The detonator figure, standing and pushing, reads poorly at 1:1. The arms start too close together and blur where they meet the body, and the near arm is drawn behind the torso when it should sit in front of the belly. The fists perch on top of the crossbar at its very ends instead of gripping it. The outlines come from the anti-aliased fixed-width stroke, so they smear into soft grey edges. I want the figure redrawn with crisp, hard-edged outlines like the other characters now use, arms that stay clearly apart, and fists that close round the bar beside the rod.

Today every line of the figure goes through `line`, `stroke` or `shape` with `kLine` as the width. These are width-based, so at this pixel size they leave soft edges that blur where lines cross. The other drawings are moving to `pen` and `penShape`. These step a 2×2 box along the path at pixel corners and fold L turns into diagonals, which gives a hard, even outline. This figure should use the same tools so it matches the rest. That means `drawLimb`, the torso outline and the navel all switch over, and `kLine` stops being used here. Whether `kLine` is still declared, or used anywhere else in the project, needs a look.

The arm problem is partly geometry and partly draw order. `drawFigure` draws both arms before the torso so they come out from under its outline. With `kFarShoulder` at (2,-71) and `kNearShoulder` at (16,-58), the two shoulders sit close, and the near arm disappears behind the chest. I will split this up. The far arm stays behind the body, but its shoulder moves up to just under the chin at (10,-80). For that, the torso path's neck end has to rise to -82 on both sides to meet it. The near arm moves in front: it is drawn after `drawTorso`, so it lies over the belly. Because it is now drawn in front, its root must sit on the outline itself. Otherwise it would start in mid-chest or leave a gap.

I pick two points on the outline. One is high on it, for the raised shoulder. The other is lower, where the outline is steep enough that a lowered arm leaves it at a clear angle. Only the raised one is used by both poses for now. The lowered one is a point reserved on the outline for a dropped-arm pose. I could move the near shoulder and keep the old draw order, but then the arm would still be hidden behind the torso, which is the thing that looks wrong.

The fists change too. Today they stamp 8 rows above `barTop`, sitting on top of the bar, with three finger stubs drawn in black. The new stamp starts 3 rows above the bar top, and its lower rows close in beneath the bar, so the fist wraps round it. I also pull both fists in from the ends of the bar so they sit beside the rod. `kNearFist` becomes `kBarLeft + 2` and `kFarFist` becomes `kBarRight - kFistWidth - 1`. I need to check the stamp rows by hand, because an off-by-one will show at 1:1. The wrists have to land on the fist's top edge on the side the arm comes from, so I re-derive the wrist offsets from the new columns.

With the hands now nearer the rod, the whole figure shifts left. The standing hip goes to (48,156), the pushing hip to (32,161), and the legs move with them. The standing bar is raised to 97 and the pushed one sits at 140. The elbows are placed so the far arm passes above the near fist and white stays between the arms. The standing puzzle rectangles depend on where the figure now sits, so they have to be redone. I will leave the pushing puzzles alone unless they now cut through the figure.

A test should render both stances and pin the figure down in a few ways. There must be no pixel that is neither pure black nor pure white, since the outlines are now hard-edged. The two arms must not touch between the shoulders and the fists. Each fist must cover the bar rows at its columns. The near arm's pixels must not be overwritten by the torso fill. It is also worth asserting that the standing puzzles stay within the image bounds.